Under a dark desktop colour scheme the game window and its How to Play and About dialogs pick up the dark palette. Their fixed black, blue and red texts then become hard or impossible to read. Separately, the message boxes and dialogs behave like free-standing windows: they are not tied to the game window, and the win/lose prompt is not centred over the board. The window and dialogs should keep the same light look whatever the scheme. The boxes and dialogs should belong to the game window, and the prompt should appear centred over it.

Today Form1 and the fixed dialogs take whatever palette the application has. Under a dark scheme, Window, Button and Base come out dark while their text colours are light. Our hard-coded black, blue and red labels sit on those dark faces and lose contrast. QtPlatformServices::MsgBox builds a ReplyBox with no parent, and ShowDialog just execs the form. Neither has an owner, so the windowing system treats them as separate top-level windows. They can fall behind the board, they can get their own taskbar entry, and the message box centres on the screen instead of on the game window.

For the look, I want a small helper in the shared UI code that checks whether the palette is "dark": any background role lighter-than-text inverted for Window/WindowText, Button/ButtonText or Base/Text. If so, it swaps in the style's standardPalette. I would rather do this than recolour each label, because the fixed colours are the design and only a light face suits them. It has to run before the controls are created so they inherit the palette, so Form1 calls it right after setting its flags, and MakeFixedDialog calls it before UseButtonFace.

For ownership, QtPlatformServices gets an owner pointer, held as a QPointer so it cannot dangle, and Form1 registers itself when the platform is the Qt one. I check that with a dynamic_cast, since the tests use a scripted platform. The message box can simply take the owner as its QMessageBox parent, which also centres it. The dialogs are different. Making them child widgets would change their position and lifetime, and the services object owns them. So instead I force a native handle with winId() and set the transient parent on the windowHandle, and only if the owner's window already has a handle.

The tests should pin three things. First, grabbing the form and both dialogs under the default palette and under a dark palette gives identical images. Second, the dialogs' transient parent is the form's window. Third, the win prompt is owned, lies inside the form's geometry and has its centre within a few pixels of the form's centre vertically. I move the form away from the screen's centre first, so screen centring cannot pass by accident.